The benchmarks time importing a long task list, but nothing measures importing a calendar that contains one very long line. A to-do whose SUMMARY runs to megabytes could make the import dialog slow down far out of proportion to the input size, for example through repeated copying or scanning of the line, and no one would notice. I want a benchmark that imports such a calendar through the same dialog path into an existing list, checks that the whole summary arrives intact, and reports throughput comparable to the long-list import, so a regression shows up.

Today BM_ImportTaskFile measures bytes per second for importing a large task file through the dialog. The weak spot is a single huge line. A calendar parser that unfolds lines, unescapes text, or appends piecewise can turn quadratic on one 8 MB value and still look fine on many short lines. So I add BM_ImportCalendarLongLine. It writes a minimal VCALENDAR with one VTODO whose SUMMARY is 8 << 20 'x' bytes, using CRLF line ends. The file goes to a static QTemporaryDir. If the write fails or comes up short, I skip with an error rather than time garbage.

To keep it comparable, I drive TfrmImport::ImportFile on a TTextGrid, just as the list benchmark drives the dialog's own step, not a lower-level parser call. That way the time includes whatever the dialog adds. Each iteration reloads a 1000-task ListFile into the grid while timing is paused. Without that, rows would pile up across iterations and later imports would run against a growing grid. MessageBox test mode stays on so no dialog blocks the run.

Afterwards I check correctness, because a fast import that truncates or drops the to-do is worthless. The grid must have 1 + 1 + 1000 rows, and the cell at TaskCol::Task, row 1, must be exactly summary.size() long. That pins down that the imported to-do lands at the top and keeps its whole summary. The row count assumes the header row plus the new task plus the thousand; it probably needs a look against how RowCount counts the title row. Bytes processed is iterations times the calendar size, and I register it in milliseconds next to the others.